Screen reader users cannot tell which part of a date field they are on. When Tab moves into the field, the assistive technology should announce each part by its name: the date entry by the field's label (for example "Letzter Abruf"), then "Kalender öffnen", then "Datum löschen". This must hold whether the page holding the field was already on screen when the screen reader started or is opened afterwards. Today the announced names do not reliably match these parts, which leaves the date fields unusable without sight.

The date fields are JSONWidget pickers, and the existing accessibility test walks Tab stops by focus widget only. For these pickers the focused Qt widget is probably a web view, so its own accessible name says nothing about whether the input, the calendar button or the clear button inside the page has focus. The assistive technology follows the focus child of that interface into the page. If the page's elements carry no names, or the page never builds its accessible tree because accessibility was off when it loaded, the user hears nothing useful. The page that is current at startup (index 0) is the one most likely to fail, because its picker was loaded before any screen reader was active.

I give the picker's parts their own names: the entry gets the field's label, and the two buttons get "Kalender öffnen" and "Datum löschen". I also make sure a picker that is already loaded exposes them once accessibility turns on. Giving the host widget one accessible name would be simpler, but it would announce the same text for all three parts, so the names have to come from the parts. The exact mechanism in the web page, and how a loaded view learns that accessibility became active, still needs a look in the picker code.

The test has to read what a screen reader reads. I plan a small helper that starts at the focused widget's interface and follows focusChild until it stops changing. It gets a depth bound and a guard against an interface returning itself, so a faulty tree cannot hang the test. Focus inside a web page arrives asynchronously, so each Tab waits with qWaitFor within testsupport::kBoundMs and reports what was actually heard. A scoped guard turns QAccessible back off so later tests are unaffected.

The test pins down both cases. Page 0 is shown before QAccessible::setActive(true). Page 5 is selected only afterwards and has several ordinary stops before its picker ("Meldungen Sync Lager" through "Liste löschen"). On each page, the test starts from the sidebar and expects the full sequence of names, Tab by Tab.